A user who is signed in according to the settings but has no tokens in the keychain is not reliably signed out at startup. The session restore currently runs only after the first frame, and by then the synchroniser may already have asked for a token, which loads the tokens first. The restore then fails to notice the signed-in user with no tokens, and that stale session stays. The restore should always end such a session. The first frame should still not wait on the hotkey grab or the tray.

Right now the composition creates an AfterFirstFrame callback, and that callback starts m_auth.restoreSession() together with the hotkey install and shell->start(). This lets the first frame appear without waiting on the keychain. The downside is an ordering gap. The sync manager is built during composition, before the shell, and its first request for a token probably loads the tokens on its own. When restoreSession finally runs, the token state is no longer fresh, so it misses a user who is signed in but has no tokens. My plan is to start the restore task in the constructor, right after the avatar cache clearer is set and before anything can ask for a token. I would rather not make the synchroniser wait on the restore. Starting the task earlier is the smallest change that fixes the ordering. The restore is a task, and its answer comes back asynchronously, after the first frame in any case, so the first frame still does not wait on the keychain. Only the hotkeys and the tray remain in AfterFirstFrame, and the comments there and in the test header need to say so.

The test changes as well. It used to require the user to still be authenticated at the first paint. With the restore starting earlier, that is a race, so the paint check should only confirm that the tray has not started yet, meaning quitOnLastWindowClosed is false. After that, the test should wait for quitOnLastWindowClosed to become true, and wait separately for isAuthenticated to turn false. The test name should describe both outcomes. The key case to pin down is a signed-in setting with an empty keychain, which must end up signed out.